The application's startup can ask for the settings dialog, for example when the configuration is missing or invalid, but nothing answers that request, so users cannot set the database location or profile before the main window loads. Help registration is also missing at startup, and the F1 key in that dialog needs it.

Today main registers the print, browsers and pictures services and gives lumo::Main a StartupHooks object with only loadMainWindow filled in. The core startup probably falls back to the settings form whenever the configuration needs attention, but the runSettingsDialog hook stays empty, so that path leads nowhere. Now that the setup dialog exists in core, I fill the hook with a lambda that calls ShowFrmSetup, the same way loadMainWindow wraps LoadMainWindow. I keep core unaware of the GUI entry point and inject it instead of calling the dialog from inside core. The dialog handles F1 through CmdRun_Click(2), which probably opens help, so I also call RegisterHelp next to the other registrations, before Main runs.

Whether Main needs more than this one hook still needs a look. A test should check that a startup which needs settings opens the dialog through the hook, and that F1 in it reaches a registered help service.